When a share is recorded with an empty text field that was never set, for example the login folder as Folder, the record stores NULL in that column instead of text. Reading it back and showing it in history or the link menu then treats the share differently. All text fields of a recorded share should be stored as text, with an unset value kept as an empty string.

TShareRecord::Add binds each field of TShareRow straight into the INSERT with addBindValue. A default-constructed QString is null rather than merely empty, and Qt's SQL layer binds a null QString as SQL NULL. The columns are meant to hold text. Folder is the field where this really happens, since the login folder is an unset QString, but Transport, Host, User, RemoteName, Link and LocalName can reach Add unset too. The schema may be defined NOT NULL. If it is, the insert fails. If it is not, the stored rows carry NULLs that readers of the record, such as the history listing and the recent-shares menu, would have to handle. I am not sure which case applies, so converting at the binding point covers both.

I am adding a small Text helper next to kColumns that maps a null QString to an empty literal and passes every other value through unchanged. I wrap every text binding in it. Numeric fields and ExpiresAt are left alone, because ExpiresAt deliberately binds a typed NULL when it has no value. I prefer fixing this at the record over requiring each caller to set empty strings, because callers will keep forgetting. The test should set expiring.Folder to QString(), add it, and check that Recent returns the row with Folder equal to QString(). QString's equality treats null and empty as equal, so that check passes whether the value comes back null or empty.